Line stamping can run for an unbounded time. With a very large line width, extreme deform-map values or a huge velocity, each edge pixel's stamp window or smear grows with the settings rather than with the image. A render can then stall or appear to hang. A non-finite width factor gives a window size that is not meaningful at all. I want the stamping work bounded by the image size, whatever the settings and G-buffer contents are. Stamps that cannot write inside the image should cost nothing. Pixels that do land in the image should come out exactly as they do today.

In stampLines each edge pixel gets a stamp whose reach is the float (g - 1) * baseWidth + lineWidth, truncated straight to int. drawStamp then walks a square of offsets from -(reach + 1) to reach + 2 in both directions. For plain stamps it clips only the rows to the target's band. Columns are always walked in full, even where they fall off the left or right of the image. When smearing is on, makeLineSmear takes its length from the velocity alone. So a large width or motion means work that grows with the square of the settings. If g is NaN or enormous, the float-to-int conversion is not even well defined.

First, I bound the reach. Past a certain size, every offset a stamp adds writes outside the image, even from an edge pixel and even along the longest smear. A smear lands at most twice its length from its offset and one pixel across, so max(width, height) plus twice the ceiling of the longest smear plus a small margin covers it. I take the longest smear from lineSmearLimit(width, height) and pass it into makeLineSmear so smears are capped as well. I compare the float against the limit before converting, so a huge value never reaches the cast. I prefer this to clamping lineWidth or baseWidth at input, because g comes per pixel from the deform map and the settings alone cannot bound it.

Second, empty stamps are skipped outright. With a reach of -2 or less the loop bounds already cross (jFirst exceeds jLast), so such a stamp draws nothing. Writing the test as !(reach > -2.0f) also sends NaN down that path. I still need to check that nothing after the skip point in the setup loop, such as band bookkeeping or progress counting, depends on every edge pixel reaching it.

Third, in drawStamp I clip the columns of a plain stamp to 0 through target.coverage.width - 1, the same way rows are clipped to the band. Smears keep the full window, because they write away from their offset and an offset off the image can still put samples on it. The spread computed from the smear for band assignment is left as it is; with the capped smear it is bounded as well. The header comment on stampLines should now say that windows and smears are held to what can reach the image, so the work is bounded by its size.

Tests should pin several things down. A huge lineWidth must finish and give the same coverage as a width just at the limit. A NaN or very negative deform value must yield no stamp and no crash. Plain stamps touching the left and right edges must produce identical coverage and fade with and without column clipping. A huge velocity must give a bounded smear whose on-image pixels match the uncapped result.